When an adviser clicks into a number, value or date field, the cursor lands at the click point and typing mixes with the old value. Tabbing in already selects everything. A click that brings the field into focus should select all too, so the typed text replaces the value. This applies to plain edits and spin boxes alike.

Right now TValueEdit and TKeepSpin act like any QLineEdit or QSpinBox. Focus by Tab selects the whole text. Focus by mouse only places the cursor where the click lands, so a typed digit gets inserted into the old number. TNumberEdit, TDateBox and the wizard spin boxes have the same problem. I want one shared helper that these constructors call, rather than subclass overrides of focusInEvent in each widget.

Selecting in focusIn is not enough, because the press and release that follow reset the selection. So the helper notes a focus with reason Qt::MouseFocusReason and calls selectAll on the left-button release. It skips this when that click dragged its own selection, when the edit is read-only, or when the right button opened the context menu. On a spin box, the focus events arrive at the box but the clicks go to its inner QLineEdit, so the filter has to watch both. The flag must clear on FocusOut, and only the first click after focusing selects; a later click places the cursor. A test should pin down all of these: a click from outside selects everything, a second click places the cursor, a drag keeps its own range, and Tab behaves as it does today.